The viewer tests compare times from two sources. Played pictures carry the local time of their frames, while disk images carry the recorder's clock in UTC. Today the result depends on the machine's time zone, so the tests can pass on one host and fail on another. They should read both times in the same zone on every machine.

The test main already fixes the environment before Qt starts. It sets QT_QPA_PLATFORM to offscreen and VELMORA_AUDIO to none, both with overwrite off. It does nothing about the time zone. The stepping and draining work in the viewer now shows the picture time of each played frame next to disk image times. That time is local time, while the disk image time is the recorder's UTC clock, so expectations that tie the two together only hold when the host is at UTC.

I'll set TZ to UTC with overwrite on, because a developer's own TZ must not leak into the result. I'll then call tzset so the C library picks up the change; that needs ctime included. This has to happen before QApplication is built, since Qt and localtime may cache the zone. Forcing the zone in one place is simpler than converting times in every assertion. A test that checks a shown picture time against a disk time should then agree on any host.